The GUI test suite drives the Ctrl+K command only as far as the advice panel and the first "Neutral Repeating Unit Formulae Entry" dialog. Nothing checks the rest of the path: the second "Neutral Repeating Unit Parameter Entry" dialog, its range choice between repeating-unit counts and m/z, and the results drawn afterwards. A regression in how the range fields are enabled, or in the cluster-ion calculation reaching the view, would pass unnoticed. I want an end-to-end test that takes the cluster-ion command from the keystroke to drawn results and checks the outcome.

The existing test presses Ctrl+K, clicks CONTINUE, and stops at the formulae dialog. It confirms the caption, that the continue button goes away, and that the document reports readyForCalculation. After that the second dialog and the calculation are never exercised. I want one test that walks the whole road. The same harness pieces can carry it: Key, View()->ContinueButton(), WhenModal<RecordDialog>, Field, Press and failed_.

The two dialogs are modal, and the second one opens from inside the first. So I nest WhenModal calls. The outer handler fills "ru" with C2H4O and "ci" with Na, then arms the inner handler before pressing OK. The inner handler checks the starting state: "min-ru" is enabled and "min-mz" is disabled. It then finds the two radio buttons under the "range" editor with findChildren<QRadioButton*> and clicks the second one, for m/z. After that click the RU fields should grey out and the m/z fields should come on. The file needs the QRadioButton include for this. QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test. So the enabled-state result goes into a captured bool, rangeFieldsFollowedTheChoice, which the test checks after the click on the button returns. Failures inside the handlers are passed through failed_. The defaults of 50 and 400 for the m/z bounds are probably worth pinning too, since they shape the expected result.

After both OKs I expect the document to have calculated. readyForCalculation should be false and calcKind should be RepeatingUnits. With the m/z window of 50 to 400 and (C2H4O)nNa, ionCount should be 8 and firstRUCount should be 1. FilePrint should be enabled once there are results.

To show the results were actually drawn, and not only computed, I grab the viewport to force a paint. Then I require LineCounter() to exceed 8 * 5. That is a loose lower bound of several lines per ion, so layout tweaks do not break the test. One risk is that radios[1] relies on the order of the buttons. The size check of 2 guards part of that, and the enabled-state check catches a wrong pick.